The key-selection header mixes two jobs. One is resolving which key of a slot's device is picked and where its key record and input event live. The other is device-picture work: the LED rows, their records, the key under a picture point and the no-key marker. The picture and LED parts belong with the device view code under inputs/deviceview/, next to the other device view helpers. They should leave the key-selection header, so that it only resolves keys and the device view owns its own geometry and LED mapping. Behaviour must stay the same, and the tests must keep covering the hit test.

Today the key-selection header declares kNoKey (255, the SelectedKey value when no key is picked), kLedRows = 8, LedRowKey, LedRecordIndex and KeyAtPicturePoint. LedRowKey maps LED row r to key r, or to key 8 + r for the thermostats with display (40, 78). LedRecordIndex gives the key record of an LED row, and nothing beyond the key table. KeyAtPicturePoint hit-tests a twip point against the key areas of a device type, and type 48 uses its own numbering. The key-record and event functions are all that really belong here. The LED and picture pieces serve the device view, which now has its own place under inputs/deviceview/. A slot-picture tool tip helper in temp_sensor is also device-view material and is moving out the same way.

I move these declarations rather than keep forwarding aliases, because two homes for the same logic invite drift. The header comment will point readers to LedRowRecord and PictureKeyAt under inputs/deviceview/. kKeyButtons stays, since KeyRecordNumber, KeyRecordIndex and the key-button API use it. The tests still use kNoKey in the hit-test cases but now include inputs/deviceview/key_areas.h, so the constant probably moves there. I still need to check every caller of kNoKey, kLedRows and the old names and point each include at the new headers.

For tests, the key-selection test drops its LedRecordIndex checks here: the thermo-display row-to-key-10 mapping, the type 29 row-to-key-2 mapping and the last-slot case beyond the key table. Those checks should reappear against LedRowRecord wherever it ends up being tested. The edge cases of the hit test stay pinned through PictureKeyAt, including the points just inside and outside an area and the no-key results for types 45 and 75. The duplicated newProject and place fixtures move into a shared input_test_support.h.